The fuzz target for joined lines never sets the corner mask and always leaves a value that sits exactly on a level to the default side. Both options reach code paths it therefore never explores. The target should fuzz them as well, choosing each from the input, so that crashes or broken invariants on those paths show up as they do for the other options.

Today Run builds isocontour::Options from the two flags bytes. It sets saddle from the low bits of the second byte and normals from the first. The second byte uses kLevelBits (12), kShortView (16) and kTiled (32), which leaves the two top bits, 64 and 128, free. I put the corner mask on 64 and the above side on 128, so that o.cornerMask = g & kCornerMask and o.atLevel is AtLevel::Above when 128 is set and AtLevel::Below when it is not. This keeps the input layout as it is. An existing corpus still decodes the same way, except that seeds which happened to carry those bits now take the new paths.

The filled-band code now accepts a corner mask. The line path probably already did, but I should check that the line entry points don't refuse cornerMask, because a refusal would make every such input stop early. The corner mask only matters with a mask, which comes from kMask in the first byte, so both combinations get exercised. The invariants the target checks should hold unchanged under either atLevel. I also update the header comment to list the new dimensions and move the fuzz_values.h include ahead of the library header into sorted order. The bands fuzz target and the pinned-output test gain the same options separately.